Every time a picture with an embedded ICC profile is read, the profile bytes are opened and judged again through lcms2, which takes milliseconds. Pictures from the same camera or phone nearly always carry byte-identical profiles, so browsing a folder repeats the same work for every file. The wanted outcome is that a recently seen embedded profile, whether it was accepted or refused, is recognised and reused without reparsing. Memory must stay bounded, and loading from several threads must keep working.

Right now profileOf, for a Found of kind Icc, checks plausibleIcc and then always calls IccProfile::fromBytes with the moved bytes and Origin::Embedded. Nothing is remembered between calls. The cost sits in lcms2 opening and judging the profile, and the input repeats heavily because one device stamps the same profile on all its pictures. A small recent-use memory keyed on the raw bytes fits this. Comparing bytes against a handful of entries is cheap next to a parse.

I'll add a function named embedded and keep a static list of at most 16 entries, most recent first. A hit is spliced to the front and its profile returned. Refused profiles matter as much as accepted ones, because a camera whose profile lcms2 rejects would otherwise be reparsed on every picture. For an accepted entry the bytes come from profile->bytes(). For a refused entry I keep a copy of the bytes and a null profile, so a hit returns null, exactly as fromBytes would. Profiles over 1 MiB are never kept, to bound both the copy and the comparisons. The list sits behind a mutex because decoding probably runs on several threads. I release the lock while parsing so one slow profile doesn't stall other loads. The catch is that two threads can parse the same new profile at once and both insert it. That only costs a duplicate entry, which falls off the end later. The statics are function-local, so their initialisation is thread-safe.

Tests should pin down four things. Identical bytes give back the same ProfilePtr. Refused bytes keep returning null on repeat. The oldest entry is dropped once 17 distinct profiles have been seen. An oversized profile still loads correctly even though it is never kept.